The fixture that points HOME at a temporary folder puts it back by hand: it reads the value in SetUp and writes it back in TearDown. If HOME was never set, the test leaves it set but empty afterwards, and the restore depends on TearDown running. HOME should come back exactly as it was, whether it was set or not, so later tests see an unchanged environment.

Right now SetUp stores qgetenv("HOME") in a QByteArray member m_dom and then points HOME at the QTemporaryDir. TearDown calls qputenv("HOME", m_dom). qgetenv gives an empty array both when HOME is empty and when it is unset, so an unset HOME ends up set to an empty string. The same hand-written save and restore appears in other suites for XDG_RUNTIME_DIR and PATH. I am moving all of them onto one RAII helper, TestSupport::ZmiennaSrodowiska. It remembers the earlier value as an optional, through Poprzednia(), and puts it back, or unsets the variable, when it is destroyed.

Here m_dom becomes a const ZmiennaSrodowiska{"HOME"} member. It is declared after dom, so it is built when the fixture is constructed, before SetUp runs, and it is destroyed before the temporary directory is removed. SetUp still calls qputenv to point HOME at dom, so only the save and the explicit restore go away. The m_foldery restore in TearDown stays as it is. A test should check that an unset HOME is unset again after the fixture ends, and that a set HOME returns to its old value.